When something is dragged over a list view or tree view, the row or node under the cursor is not highlighted. The drop target should stand out in the system highlight colours, as native controls do, so the user can see where the drop will land.

The item models for the list and tree views answer only a few roles: display, edit, decoration and alignment. Every other role, including Qt::BackgroundRole and Qt::ForegroundRole, returns an empty QVariant. Neither TListItem nor TTreeNode has any drop-target state, so callers have no way to mark a row as the drag target. I am giving both classes a dropTarget_ flag with a setter that calls Changed(), so the row repaints. Both models then need to answer the colour roles the same way. I want that answer in one shared helper in this file, next to ItemImagePixmap and EditorOpensNow, rather than two copies of the same palette lookup.

The helper takes the flag and the role. It returns the application palette's Highlight brush for the background role and its HighlightedText brush for the foreground role. For any other role, or when the flag is off, it returns an empty QVariant, so items that are not drop targets keep behaving as they do now. Because QGuiApplication::palette() is read on each call, a palette change is picked up. A test should pin down both brushes when the flag is set, an empty result for other roles, and an empty result when the flag is clear.